When a thread hands an exception request to the exception thread, it can wait forever if that thread is stuck in a lock wait or never started. The caller should give up after a bounded time and handle the request itself, so a crash is not turned into a hang.

Today DispatchExceptionRequest hands the request over and waits until the exception thread is done, serving the calling thread's call queue in the meantime. It returns false only when the handoff fails (no exception thread, or the pipe fails) or when the exception thread ends before finishing. If the exception thread is alive but blocked in a lock wait, possibly on a lock the faulting thread holds, or if it has not come up at all, the caller waits indefinitely. That is a hang inside exception handling.

I plan to add a 1.5 s limit that counts only time the exception thread spends stuck in a lock wait or not yet started. Long but productive handling is left alone. An overall wall-clock timeout would cut short legitimate slow work, which is why I am not using one. When the limit trips, the function returns false and the caller falls back to handling the request itself, the same as the existing failure cases, so callers probably need no change. The header comment must list the new false case. Tests should pin down three things: a stuck exception thread makes the function return false after about 1.5 s; a busy but progressing thread is not cut off; and a thread that never starts also times out.